Selected notes are currently always drawn at brightness 0.8, keeping the note colour's hue and saturation. For a colour whose own brightness is already near 0.8, a selected note looks almost the same as an unselected one. The default note colour sits at about 0.79, so out of the box you can barely see what is selected. Selected notes should always stand clearly apart from unselected ones, whatever the layer colour. The hue should stay the same, and colours that already contrast well should look exactly as they do today.

Today `NoteLayer::setColour` builds `selectedColour` with `juce::Colour::fromHSV`. It uses the stored colour's hue and saturation and a fixed brightness of 0.8. The alpha is 0 for a transparent colour and 1 otherwise. The stored colour is the given one, except that a very bright colour is toned down: 0xffffffff is stored as 0xffe7e7e7. The default 0xffc9ac5c has brightness about 0.79, so its selected colour differs from it by about 0.01. Bright colours such as the toned-down white (about 0.91) or 0xff3070c0 (about 0.75) are also too close to 0.8. That is why selections disappear.

I want to keep 0.8 wherever it already works, so that most users see no change. Only when the stored brightness is within 0.2 of 0.8 should the selected colour step 0.3 away from the stored one. It steps darker when the stored brightness is above 0.5 and brighter otherwise, clamped to the range 0 to 1. I considered always darkening or always inverting. Both would change colours that look fine today, and darkening a dark note would push it toward black. Because the band within 0.2 of 0.8 lies entirely above 0.5, the brighter branch is mostly a guard. A step of 0.3 then always leaves a gap of at least 0.2, since a brightness just above 0.6 lands near 0.3. The new helper needs `std::abs` with floats, so the file needs `<cmath>`.

Hue and saturation pass through unchanged, so a pure blue such as 0xff0000ff keeps its hue. The alpha handling stays as it is, so a transparent layer still gets a transparent selection. The grey test and the contrast colour do not depend on this and need no change.

The test becomes a table, with an expected selected brightness per case. It should cover the default colour (0.488), white (0.606), 0xffe7e7e7 (0.527), 0xff3070c0 (0.453), pure blue (0.606), and greys and black, which stay at 0.8. For every case it should also check that the selected and stored brightness differ by at least about 0.19, that the hue matches, and that alpha is 255.